For networks with lossy parts, the worst-case insertion loss and the match figure over a band should be the same, to the last bit, as the ones a full per-frequency evaluation gives. This must hold at every grid point and at every refined point. The tuned values depend on every digit, so a figure computed from S21 alone must never drift from the full evaluation. Add a test that pins this down.

Today the insertion loss in dB is written inline in PointOf: -10·log10 of |S21|², with the power ratio floored at kSmallestPowerRatio. Any other path that works only from S21 has to restate that expression. This is probably the case for what LossDbMaxOf uses when it goes through TransmissionOver. A restated copy can differ in the floor or in the order of operations and lose bit-identity without anyone noticing. So I'm moving the formula into one function, InsertionLossDbOf(Complex s21), declared next to TransmissionAt and TransmissionOver. PointOf calls it, and the S21-only code can call the very same expression. That beats copying it again or making the loss path build a full SweepPoint, which would cost the full evaluation we want to skip. The S21-only callers still need a look to make sure they actually use it.

The test skips ladders where AllPartsIdeal holds, because those are not the lossy case. For the rest it uses a 1.8–2.3 GHz band and compares two pairs. LossDbMaxOf(n, band, 0.0) must match the FindExtremes maximum of Evaluate's insertionLossDb. MatchFigureOf must match the maximum of sqrt(clamp(1 − |S21|², 0, 1)) from Evaluate's s21. The clamp matters because the rounded |S21|² can exceed 1. Both comparisons use EXPECT_EQ, not a tolerance.